The path-name module mixes two different jobs. It decodes and compares names, and it also renames files on disk: files left by an earlier build under raw 1254 names get moved to their UTF-8 names. Anyone who only needs name handling also pulls in code that changes the file system, and the renaming sits apart from the other file operations. We want the adoption of legacy names to live with the file-level code, under that namespace. The behaviour should stay exactly as it is now.

Today this file holds adoptLegacyNames and adoptLegacyName. Both sit on an anonymous-namespace helper, adoptName. It only acts on a name that is not UTF-8 and belongs to a regular file (it checks with symlink_status). It leaves the name alone when the decoded name already exists, and it renames with an error_code, returning the old name if that fails. adoptLegacyNames first collects the matching entries, then renames them, so the directory is never changed while it is being iterated. It counts the renames and lists the names it kept. Folders are never renamed and are still found through resolve.

This logic moves out rather than being wrapped in place. It touches the disk, while everything else here is pure name handling: isUtf8, decodedName, sameFolded, upperTurkishName, join. I lift adoptName, adoptLegacyNames and adoptLegacyName out whole, together with the LegacyNames struct. isUtf8 and decodedName have to stay reachable from the new location, so they must remain public. The paths header probably also declares LegacyNames and these two functions, and those declarations should go too. Callers need to switch to the files namespace, and the build needs the new source. All of that still needs a look.

The existing test should pin down that nothing changes apart from the namespace. It should check two renames when one UTF-8 name is already taken and show that name kept. It should check that a Latin-1 name from another program stays untouched, and that a folder gets zero renames yet still resolves. The test will need the legacy_names and resolve headers, which suggests resolve is probably moving as well.